The actions a match steps online (Impulse and ReleaseChair) are listed in several places: the online match's action list, the default key bindings, the controller button table and the HUD's button labels. Callers also have to hand the input manager that list each time. These copies can drift apart without anyone noticing, and the online message must carry exactly these actions. Separately, an action with no binding for some player seems to count as held online when the A key is down. I want one source for the stepped actions, and a locally held mask that only real bindings set.

Today OnlineMatch::steppedActions() returns a static vector of names, with bit i standing for actions[i]. InputManager::beginSteppedActions takes a copy of that vector, and getLocallyHeldMask needs the vector passed in. Game::bindKeys writes out S, D, L and K by hand, and the controller table hard-codes buttons 0 and 1 next to labels "A" and "B". Adding or reordering an action means editing all of these, and nothing ties them to the network's action mask. The held-mask lookup probably falls back to key code 0 when a player has no binding for an action, and that code is sf::Keyboard::A. So an unbound action reads as held whenever A is down.

I'll describe each stepped action once: its name, its default key for each keyboard layout and its controller button. bindKeys loops over that one list, and the manager's stepped mode becomes a flag, m_stepping. A static_assert in OnlineMatch checks net::AllActions against the full stepped set, so the protocol and the list can't drift. I'll also use net::ActionMask in place of the hard-coded uint8_t cast. I'd rather have these compile-time descriptors than keep the string vector and only assert its size, because the names, keys and buttons all need to come from the same place. The key lookup gets a helper, findBoundKey, that returns an optional, so an action with no binding counts as held by nothing.

The test keeps checking that the mask comes from both keyboard layouts and from controllers, and that stepped mode still drives each player step by step. It also needs a new case: pressing A alone must give a mask of 0.